Two test suites each carry their own copy of the helper that runs the firmware-update command line and captures its exit status, stdout and stderr. The copies can drift apart. One shared helper should serve both, and existing tests should keep working unchanged.

This file defines its own `cli_result` struct (status, out, err) and a `run` function. `run` puts "ostrel_firmware_update" in front of the arguments, captures output in two `ostringstream`s and calls `ostrel::run_cli`. The bridge test support has a second, identical struct and a `run_cli` function doing the same thing. If someone changes one copy (the program name, say, or how the streams are captured), the two suites quietly start testing different things. I want the helper defined once in the shared test support, in the `ostrel::testing` namespace, next to `temp_dir`.

The bridge header can bring it in with using-declarations, so its callers still write `run_cli` and `cli_result` with no other edits. Here the tests call `run`, so I keep a one-line `run` wrapper that forwards with `std::move`; the test bodies stay untouched. I still need to check that `<utility>` reaches this file. The local `<sstream>` and `app/tasks.h` includes can go, and the bridge support source drops its copy and its `<sstream>` too. No new test is needed. The existing usage-text and exit-status assertions in both suites should pass unchanged, and that confirms the shared helper behaves exactly like the old copies.